The English pronunciation notation still comes out British, or just wrong, for some common words. "Manure" keeps its glide ("mənjˈʊɹ") because every source has it. "Juror" shows a glide after the j sound. "Security" gets a doubled r. A source that says "tune" as "chune" or "duke" as "jook" can win over a better one. The notation is meant to be General American, so these words should read without the glide, with a single r, and without the merged "ch"/"j" sound. Learners should not be taught a pronunciation that American speakers do not use.

There are two places to fix. One is the converter that turns synthesiser IPA into notation. The other is the scoring in `GeneralAmericanFaults` and `BestNotation`. Today the converter's affricate branch emits "[dz]" for "dʒ" or "ʤ" and moves past it. If the synthesiser writes "dʒjˈʊɹɚ", the j after it is still read as a glide. English never puts a glide after an affricate, so I skip one j right after the affricate. The synthesiser also sometimes doubles the r ("sᵻkjˈʊɹɹᵻɾi"). English has no long r, so when an ɹ or r is followed by another ɹ or r I step past the first one and let the second go through the normal path.

The scoring already punishes an alveolar yod ("njuː") through `alveolarYod`. It does not catch the opposite British habit, where the glide merges into the consonant: "tʃuːn" for "tune", "dʒuːk" for "duke". I want a count of affricates that start a stressed syllable before a u or ʊ. A fault is added only when the candidate has more of these than the reference, so words that really have the sound, like "chew" and "juice", are not penalised. The affricate can be written as t or d with an optional tie bar plus ʃ or ʒ, or as the ligatures ʧ and ʤ. A syllable counts as stressed in three cases: the word has one syllable, a stress mark comes right before the affricate, or stress marks sit between it and the vowel. Unstressed cases such as "ˌɪndɪvɪdʒuˈæl" are not counted. That follows the same stressed-only rule `alveolarYod` uses.

"Manure" is a different problem. Picking a better source does not help, because every source keeps the glide. A penalty cannot choose a candidate that does not exist, so the fix has to change the pick itself. I turn `alveolarYod` into a function that reports where the glide starts and how many characters it takes, counting a closing parenthesis of "(j)". `alveolarYod` stays as a thin wrapper, so its behaviour does not change. A helper then erases those glides in a loop until none is left. The string shrinks every time, so the loop ends.

In `BestNotation`, the early return to the reference notation stays first. After that, if the chosen candidate's IPA still has a stressed alveolar yod, I convert the stripped IPA with `IpaToNotation`. If that gives a result, I return it. If the conversion fails, the candidate's own notation is returned as before. This touches only the glide the fault rule already names. Cross-syllable ("ʌnˈjuːʒuəl") and unstressed ("kənˈtɪnjuː") glides stay, because `alveolarYodAt` skips them just as before.

Some edges need care. The converter's j-skip only looks at the position right after the affricate, so a j beyond a stress mark is left alone. The affricate count does not treat ʉ as a u, while the yod scan does. That difference is fine, because I have no case where ʉ follows an affricate.

Tests should pin down these cases. "dʒjˈʊɹɚ" gives the same notation as "dʒˈʊɹɚ". A doubled ɹ gives one r. A "tʃuːn" candidate gets one more fault than the reference with "tuːn", but "ɪndɪvɪdʒuˈæl" gets none. `BestNotation` over sources that all say "mənjˈʊɹ" returns the "mənˈʊɹ" notation. "ʌnˈjuːʒuəl" keeps its glide.